The test game has no way to notice when something outside it changes GL objects it owns. Some wrappers or layers may quietly modify the game's buffers, programs or uniforms between frames, and today such changes go unseen. I want a command-line option that makes the game check after every swap that objects of its own still hold what it put there. Each change should be printed with its frame, and the number of frames checked should be printed at the end. It only has to work with a core context and a single double-buffered window.

At the moment the option parser maps each flag to a lambda that fills a field in Options, usually through ParseInt with a minimum and maximum. It then rejects combinations that do not go together, for example --near-program with --program-once, --arb-shader-objects or --depth3d. I am adding --own-objects N the same way. The value goes into o.ownObjects and is parsed with bounds 1 to 1000. The field defaults to 0, so any value above 0 means the option was given. The usage text also needs the flag, placed next to --recreate-context-at.

The checking itself happens in the run loop. After each swap it compares the spare buffers and programs, and also the scene's vertex buffer and uniforms. The spare objects have to be made again after a context replacement or recreation. That work belongs in the other files. The parser's job is to refuse the setups the check cannot handle. The option's comment says "Core profile only", so the parser refuses it when o.context is not ContextKind::kCore. A second window shares objects and draws with them every frame, and single-buffered mode flushes instead of swapping, so I refuse both of those as well. One error message, "--own-objects needs --context core and one double-buffered window", covers all three cases, like the other compatibility errors.

Tests should cover several cases. Values 0 and 1001 must be rejected and 1 and 1000 accepted. The option must fail with a non-core context, with --second-window and with --single-buffered. Leaving the option out must change nothing. Another case to pin down is that --recreate-context-at together with --own-objects still parses.